When a sale programs a new item while SyncItemID is configured as a very large number, such as 2147483647, the counter is not stepped reliably. Item programming from a file already wraps that case correctly. A sale should do the same: step the identifier by one modulo 65536, so the largest value stores 0, and store it.

In ProgramSaleItem, after a new record is programmed, the code computes (configuredItemDbId + 1) % kItemDbIdModulo in plain int arithmetic. At INT_MAX the addition overflows. A negative value other than -1 would also leave a negative remainder before the uint16_t cast. ProgramItemLine in the programming path already avoids both problems: it widens to long long and uses a double modulo that keeps the result non-negative. The two callers have drifted apart because each carries its own copy of the logic.

Rather than patching the sale path to match, I'll move the stepping into one shared function next to StoreSyncItemId. It skips the step when the ID is -1, otherwise steps and stores, and returns 0 or the store's error. Both callers then use it, and both local modulo constants go away. In the sale path, a store failure still becomes the return value, as before. A test should configure 2147483647, sell a new item, and expect SyncItemID=0.